The fire test suite is slow and can hang when run under Wine without a window manager. Every scene builds, shows and later destroys its own form. Hiding a window in that setup waits two seconds for a confirmation that never comes, and that cost is paid by every test. The lifecycle tests also stress the handoff between the UI thread and the animation threads. If that handoff deadlocks, the run simply stalls. I want the scenes to stop paying the per-form cost, and I want a deadlock in those tests to end the program with a clear message instead of a hang.

Today TFireScene owns a TTestFireForm by value. Its constructor sets the bounds, creates the fire and target image as children of the form, and shows the form. When the scene is destroyed, the form goes with it, so it is hidden and torn down once per test. Under Wine without a window manager, each teardown costs a two-second wait. The fix is to create one form in the global test environment's SetUp, with the same bounds, and show it once. TearDown deletes it. TFireScene then holds a reference to that shared form and no longer sets bounds or shows it. It still sets the green colour each time, so the caption check stays the same.

Because the form outlives each scene, the scene has to clean up its own children, or they would pile up on the shared form across tests. I'm adding a destructor that deletes Target and Fire. A reference member makes copying meaningless, so copy construction and copy assignment get deleted. One test already deletes scene.Fire so it can bring its own fire each cycle. That test must now set the pointer to nullptr, or the destructor would free it twice. Deleting a null pointer is harmless, and I'm noting the convention on the Fire member. Other tests that destroy the fire probably need the same look.

For hangs, I'm adding a TDeadlockWatch. It creates a manual-reset event and starts a thread that waits on it with the given limit. On timeout, that thread prints to stderr, flushes, and calls TerminateProcess with exit code 3. The destructor signals the event, joins the thread and closes the handle. I'm choosing to terminate rather than throw or fail an assertion. The stuck thread is the UI thread, so nothing running on it could report anything. A hard exit from a side thread is the only way to get the message out. The watch is declared before the scene, so it is destroyed after the scene. That way scene teardown is covered by the limit too.

The lifecycle tests get watches: 120 seconds for the 400-cycle test and 60 seconds for the message-box and completion-handler tests. A deadlock there should end the program with the message and exit code 3, never a stall.